The INI document source does not follow the project's formatting rules. Several function signatures, the line-ending counting in `NewLine`, a guarded insert in `WriteValue` and the duplicate-name checks in `KeyNames` and `SectionNames` run past the column limit. `HasSection` sits on one line where other short functions are expected to span several. The same problems appear in the registry reader, the control values, the I/O runner and some tests. The code should be brought in line with the formatter so that later edits produce clean, reviewable changes. No behaviour should change.

The INI document code works, but its layout drifted. The two `std::count_if` calls in `NewLine` sit on single long lines, each with its lambda comparing `End` to "\r\n" or "\n". The definitions of `SectionBodies`, `ReadValue` and `WriteValue` carry their full parameter lists on one line. In `WriteValue`, the check that inserts an empty line before a new section when the last line is not blank is a one-line `if`. The `std::none_of` duplicate checks in `KeyNames` and `SectionNames` are also long one-liners. `HasSection` is written with its body on the same line as its signature.

These lines were probably written against a wider limit, or by hand without running the formatter. Any later touch to this file would let the formatter rewrap all of them and bury the real edit in noise. I'd rather settle the layout once, in a change that does nothing else. The same drift is in sibling files, so I'm taking them together. That covers the registry document parser's `LowerAscii`, `Fail`, `HasControlCharacter` and hex-continuation logic, the `TControlValues` accessors, the `TIoRunner::TCall` constructor and destructor, and `RunOne`. It also covers the aligned trailing comments in `TRegValue` and a few test files.

I could loosen the limit instead, or just ignore the warnings. But the rest of the code already fits, and mixed styles make diffs harder to read. Hand-wrapping each line is also possible, but it risks producing layouts the formatter would disagree with next time. So I apply the formatter's output as it is. That means breaking after the `=` for the `crLf` and `lf` initialisers and aligning continued parameters under the opening parenthesis. Chained `none_of` arguments move to a continuation line, and one-line function bodies like `HasSection` expand onto three lines. The last choice suggests the configuration disallows short functions on a single line. I take that as given rather than fighting it.

The main risk is changing meaning by accident. The braceless `if` in `WriteValue` becomes a condition line followed by an indented statement. It still guards only `InsertLine(fLines.size(), std::string())`, and the two section and key inserts after it stay unconditional. The conditions, lambda bodies and return expressions must stay token-for-token the same. That includes `crLf > lf ? "\r\n" : "\n"`, the `TrimBlanks` calls, and `SameNameText(n, key)` versus `SameNameText(n, *name)`. In the registry parser, the ternary in the `next.erase` call only moves across lines. In `RunOne`, the `run_one_for` versus `run_one` choice keeps its `timeoutMs > 0` test.

One thing beyond the source file needs care. The header declaration of the static `RejectReason` has to be rewrapped the same way so the declaration and definition look alike. The test files need the same treatment, including the `TPortCase` initialiser list and the `WaitUntil` signature in the listener fixture. The rewrapped port cases keep the same values in the same order. I still need to check whether other files in the project exceed the limit and should be handled in this pass.

The existing tests should pass without modification, since nothing observable changes. That is the real check here: the INI, registry and port-conversion suites must stay green. Beyond that, the useful guard is a formatter check in dry-run mode over these files, if the build has a place for one. That would pin the layout so the drift does not come back.